Loudness readings can be up to 100 ms stale. Each reading sums the 400 ms and 3 s windows over again, which costs roughly 0.2 ms per bus, so the meters only recompute at most every 100 ms and hand out the cached figures in between. As a result, a get_loudness request can show figures older than the audio, and the cache makes both the meters and their tests more complicated. I want every reading to be computed fresh and cheaply, in microseconds and not fractions of a millisecond. Momentary and short-term loudness must still run on without a gap when a programme restarts.

Right now each `BusLoudness` holds a `Measure` for the programme, and after a restart it also holds a second `Measure`, `windows_`. That second measure keeps the replaced libebur128 state alive and still fed until the new programme has gathered 3 s, so that momentary and short-term loudness do not go blank. `reading()` asks libebur128 for the 400 ms and 3 s windows, which means summing them anew every time. That cost is why `LoudnessMeters` keeps `figures_` and `figured_at_` and recomputes at most every `reading_max_age_`, 100 ms by default. It is also why the tests and the control-server test pass `0ms` or `kEveryReading` to get around the cache.

The expensive part is re-summing raw audio for each window. Both windows are plain means over whole 100 ms blocks of K-weighted energy. So I can take each block's energy from libebur128 once, as the block completes, and keep the last 30 in a small ring: `energies_`, sized by `kShortTermBlocks`. Momentary loudness is then the mean of the last 4 blocks and short-term the mean of the last 30, converted to loudness. A reading becomes a sum over at most 30 doubles. `reading()` can be const, and the cache, `kReadingMaxAge` and the constructor argument can all go. `readings()` then simply reads each bus under the mutex. I prefer this to shortening the cache age, which only trades staleness for cost, and to keeping two fed states through a handover, which doubles the filtering work and needs the awkward `windows_` logic.

Those energies can only be read at block ends, so `add` has to feed in pieces that never cross the end of the current block, tracked by `block_filled_`. After each completed block it records the energy and bumps `blocks_`. `window(n)` answers nothing until `n` blocks exist. `block_frames_` is `rate * 100 / 1000`, computed the same way libebur128 counts a 100 ms window, so my blocks line up with its own. At an absurdly low rate this comes to 0, so the constructor must throw `Error` and destroy the state it already made.

A restart now only swaps the libebur128 state, because the window energies live outside it. To keep blocks aligned, the new state becomes the programme where the current block ends, held meanwhile in `next_`. The consequence is that a new programme may miss up to 100 ms of its start, and until the swap it shows no integrated figure. A second restart inside the same block has to reuse the pending `next_` and not leak or stack states. The true peak resets with the programme. The destructor frees both `programme_` and `next_`. Non-finite samples are still silenced through `clean_` before feeding.

Owning two raw state pointers makes moves error-prone, so I am making `BusLoudness` non-copyable and non-movable and holding each one in a `std::unique_ptr` inside `buses_`. That probably means the rate-change path in `pump` rebuilds buses with `make_unique`, which still needs a look. `restart_programme` can now throw, since it creates a state, and both declarations should say so. The benchmark comment for `BM_LoudnessReading` should describe a single fresh get_loudness, at ten a second, and no longer a 100 ms cadence.

For tests, the cache test disappears and the constructors lose their max-age argument. The restart test should pin down two things. First, two restarts within the same 100 ms act as one new programme, and a reading right after shows no integrated loudness. Second, momentary and short-term loudness stay available across the restart, and integrated loudness later settles on the tone. The drop-count and one-bus-or-all restart tests should still pass with only their max-age argument dropped.